Before the first search, the matcher sets every row of its pairing memo to "unknown" in one pass. This happens on every comparison, so it sits in the hot path. When the wide screening forms run on processors with 512-bit lanes, the clear still goes eight entries per store, which takes twice as many stores as the hardware needs. It should use the widest lanes available when the wide path is active and keep today's behaviour on other hardware. The memo's trailing room must still cover whatever the final store writes past the last row.

Today `clearMemoRows` walks `A.count * nb` entries of `memo`, eight per store, with an empty asm barrier on the index in the loop. Both first-search paths call it when they start: the one guarded by `first` and the `byRecord` one guarded by `firstSearch`. The memo array has `kMemoPad` entries of slack after the last row, set to 8, so the last eight-wide store can run past the final row without leaving the array. The comment above the array explains the reasoning: nothing reads a row before the first search reaches it, and the pad absorbs the overreach.

I want a second clear that uses 512-bit stores of sixteen entries, built with `PELORIN_WIDEST` and compiled only under `PELORIN_WIDE_SCREENING`, and a choice between it and the old clear at run time. The matcher already has a `widestScreening` condition, so I branch on that through a small always-inline lambda in `runOf` and route both call sites through it. I keep the new routine `noinline`, like a separately targeted function should be. That stops the 512-bit code from being pulled into callers built for a narrower target, and it keeps register-width transitions inside one place. I could widen `clearMemoRows` itself, but it has to stay valid on machines without AVX-512, so keeping two routines and choosing at run time is the straightforward option.

The edge case is the overreach. The loop rounds `entries` up to a multiple of 16, so the last store can write up to 15 entries past the final row. `kMemoPad` therefore has to grow to 16, or the tail store overruns `memo` when `A.count` and `nb` are both at `kMaxTemplateMinutiae`. With the pad at 16 the old eight-wide loop still fits. I am not certain how `widestScreening` is declared when `PELORIN_WIDE_SCREENING` is off. The lambda names `clearMemoRowsWidest` with no guard, so I need to check that the flag, and the new routine's declaration, resolve in that build, or add a guard.

Tests should check that match scores and details stay identical whether the widest path is taken or not. They should cover templates at the maximum minutiae count, where the padding matters, and counts whose product is not a multiple of 16. A sanitizer run over the full-size case would confirm that the tail store stays inside `memo`.